The print preview page and the multi-page print preview page each carry their own identical copy of the logic that fills the printer dropdown and selects the current printer. Fixes or behaviour changes have to be made twice and can drift apart. Both pages should share one implementation.

Today PrintPreviewPage::redraw and PrintPreviewMultiplePage::redraw do the same thing inside a QSignalBlocker scope. They build the list of printer names from _state.printers and compare it with the dropdown's current item texts. They clear and refill the dropdown only when the two differ, so an unchanged list is not rebuilt on every redraw. Then they look up the selected printer by name and call setCurrentIndex, which gives -1 when there is no selectedPrinter or its name is not found. I'll move this into one free helper, syncPrinterDropdown, that takes the combo box, the printer list and the optional selection. A free function suits both classes better than a base-class method, since they probably don't share a base.

The helper has to keep everything exactly as it is now. It must skip the rebuild when the names match and fall back to index -1. It also has to run inside each caller's existing signal blocker, so its changes don't fire selection signals. The declaration needs a header that both pages include; where it lives still needs a look. A test should cover these cases: the dropdown is not cleared when the names are unchanged, it is repopulated when they differ, and the index is -1 both when nothing is selected and when the selected name is missing.